LoadFor only keeps the slim, streamed load when every path is absolute, like /FD:RidoRudu/FD:Datas[...]. A path written without the leading slash selects the same elements from the document, but it still forces a full reread of the file. The relative form should get the same memory savings.

Today PlainPaths::Compile turns down any path whose parsed form is not absolute: it returns nullopt when the path fails to parse, is not absolute, or has no steps. StreamedValues has the same limit, since its tests expect "FD:Datas" to fail to compile. So a configuration that writes FD:RidoRudu/FD:Datas[@Table='T']/FD:Field[@Name='F'] without the slash drops LoadFor to the full-load fallback, even though GetElementValue on a loaded document probably resolves it from the document node the same way. The fix is to stop checking path->absolute and still turn down empty or unparsable paths. Because evaluation starts at the document node, FD:A and /FD:A mean the same there. A bare "/" still has no steps and stays rejected. I am not adding a separate normalisation pass that strips the slash, because the parser already gives the same steps either way.

Besides the code change, the comments on PlainPaths, StreamedValues and LoadFor need to say "paths of plain steps from the document" instead of "absolute paths". In the tests, "FD:Datas" comes out of the rejected list. A relative path goes into kPaths so that streamed values match the full load. One of the LoadFor field paths loses its slash, which checks that the slim load still answers it and round-trips the save.